Our `louvain` procedure's community output has no equivalence test against a straightforward reference, unlike the other graph procedures in the equivalence suite. The local-moving phase is meant to avoid re-evaluating vertices whose surroundings have not changed. A mistake there would change the communities only on some graphs, and nothing would catch it. I want coverage showing that `louvain` produces the same partition as a plain version that evaluates every vertex in every pass. It should run across many seeds and a range of resolutions, including zero and negative ones.

The equivalence suite already has a `Reference` class with simple implementations of traversal, components, structure, topological sort and spanning trees. The parametrised `ProcedureEquivalenceTest` cases compare the real procedures against it. Louvain has no counterpart. If `louvain` skips vertices whose neighbourhood has not changed since the last pass, which I take to be the optimisation in question, nothing checks that this leaves the result unchanged. Such a bug would not crash. It would only produce a slightly different partition on certain graphs.

I'll write the reference as the naive algorithm: repeated local-moving passes over all vertices in index order until a pass moves nothing. Louvain's outcome depends on the order in which candidate communities are met, because ties go to the first one found. So the reference has to walk each vertex's neighbours in the same order the implementation does. Rather than re-deriving that order, I'll build the rows with the same `undirected_adjacency(graph, true)` helper and say in a comment why. I still need to confirm what the `true` argument means, probably weighting or self-loop handling, so that degrees are summed the same way. Degree is the sum of a vertex's row weights, and `total` is the sum of all degrees.

For each vertex I'll collect the weight to each neighbouring community in order of first appearance. I'll note the weight to its current community. Then I'll score every other community with the gain (weight − to_current) − resolution·degree·(tot[target] − tot[current] + degree)/total. A move happens only when a gain is strictly greater than zero and beats the best so far, so ties keep the earliest community. This matches what I expect of the implementation, but I should check its comparison to be sure. When a vertex moves, `tot` is updated at once, so later vertices in the same pass see the new state, as a sequential pass should. If `total` is zero there are no edges, and I skip passes entirely to avoid dividing by zero.

Community labels are arbitrary, so I'll compare through the existing `partition` helper, not raw ids. I also need to confirm that `louvain(...).communities` is the local-moving result the reference models. If it reports aggregated levels, the reference may need to go further.

The test graphs must give the skip logic something to do. Dense random graphs settle into one blob or never settle usefully. I'll use 400 nodes and 900 edges, most joining a node to one within a few positions of it and about a quarter random. That gives real local communities and late passes where only a few vertices still move. I'll also remove one node so the snapshot has a gap between ids and vertex indices. A wrong skip appears only on some graphs, so each parameter value runs ten seeds under `SCOPED_TRACE`.

Resolutions 1.0, 0.5 and 2.0 cover ordinary behaviour. Zero reduces the gain to pure edge weight. A negative resolution rewards joining large communities, which stresses move order and convergence differently. The test should pin down exact partition equality for every seed and resolution, so any vertex wrongly left unevaluated shows up as a mismatch.